When I save a drawing or a chart from the Explore window and type a file name with no extension, the file is written without one. Other programs and the file manager then don't recognise it as an image. A bare name should be saved as an SVG file. A name that already has an extension should be kept exactly as typed.

Right now saveDrawingClicked and saveChartClicked take whatever path the file dialog returns. They bail out if it is empty and pass it straight to saveDrawing or saveChart. Nothing adds a suffix, so a bare name like "cerchio" becomes an extensionless file. Whether the dialog's filter appends an extension on some platforms probably varies, so I won't depend on it. I'll add a small helper in the anonymous namespace that checks QFileInfo(path).suffix(). If it is empty, the helper appends ".svg". Both handlers call it, so the two save paths can't drift apart.

The empty-path check still runs first, so a cancelled dialog is unaffected. Any existing suffix, including ".png" or a mistyped one, passes through untouched; the helper only fills the gap. QFileInfo treats a name ending in a dot as having an empty suffix, so "nome." would become "nome..svg". That is odd but harmless. A test should pin down that a bare name gains ".svg", an explicit suffix is preserved, and an empty path never reaches the save call.